Several source files no longer match the project's formatting rules. The Qt includes are out of alphabetical order in the Rx channels dialog, and some long calls run past the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

The Rx channels dialog includes QSettings ahead of QClipboard and QGuiApplication, so the include block is not sorted. In TdlgRxChannels::AttachFiles, the call to AttachChannelFileCommands puts files and ConfigurationFile::Kind::Rx on one line that is too long. TdlgTxChannels::AttachFiles has the same problem with Kind::Tx. There are also overlong lines in the XML writer's Version attribute and in the benchmark's Verdict, LoadBlock and SaveWholeFile calls. The cause is only formatter drift: these lines were probably edited by hand and never reformatted.

I will re-wrap exactly the way the formatter wants, moving the Kind argument onto the line with the selectedIndex lambda and placing QSettings between QGuiApplication and QTimer. I will not restructure any calls or rename anything, so arguments, lambdas and their order stay the same. No new test is needed. The existing build and tests should pass unchanged, and the format check should report no differences.